The file manager can search localization folders for a localized file, but nothing fills that folder list from configuration, so mods' .int files are never found. It should take the folders from the `IntPaths` entries of the `[Corvane]` section of the system ini, keeping the order they appear in the file. Without that section the list should be empty. The folders are read once at start-up, after the player chooses to play, and ini edits take effect on the next launch.

Today `SetIntPaths` replaces the localization folder list with a copy of whatever it is given, and `FindLocalizedFile` walks that list. Nothing reads it from the ini, so the list stays empty unless a caller fills it. I want a member that reads the `[Corvane]` section through `GConfig->GetSectionPrivate` (the two zero arguments probably mean "do not create" on the default file) and gathers every `IntPaths` value. `MultiFind` returns the last line first, so I walk the result backwards to keep file order. That order becomes the priority, highest first. Each entry is a search entry (folder plus pattern), so I reuse `GetEntryFolder` rather than writing another parser, and I end each folder with `PathAddBackslashW`, as `SetIntPaths` expects.

Some edge cases need care. An entry whose folder does not fit `FILE_PATH_MAX`, or that has no room for the trailing backslash, names nothing readable, so I drop it quietly. A missing section still calls `SetIntPaths` with an empty array, so any earlier list gets cleared. The header needs a comment on the ini source, the ordering and the once-per-launch timing. A test should pin down file order across several entries, the empty result without the section, the trailing backslash, and that an over-long entry is skipped.